The File menu's Merge item only says it is not available yet. Users need to merge another data file into the open book. Before that, they should be offered the chance to save unsaved changes. Afterwards, the book should keep its own file path and be marked as changed.

Today MergeItem sits in the list in designMenuHandlers whose items all get the same "not available yet" handler, so clicking it does nothing useful. I could give it an inline Click lambda next to FontItem. But the constructor already groups behaviour into wireDocuments, wireReports and wireArchive. Merge needs a save prompt, a file dialog and a load into the existing book, so it gets its own wireMerge call. I take MergeItem out of the placeholder list so that list doesn't overwrite the real handler.

The flow is as follows. If the ledger has changed, ask "Current file '…' has changed. Save before loading new file?". Then open the "Quillbook : Merge with File..." dialog. With no earlier merge, it starts in the data file's folder with *.QBD. The chosen path is stored in MergeFilePath. The transactions are added, CurrentDataFilePath stays the same, and FileChanged is set. A cancelled dialog should probably change nothing. The test should pin down each of these points, including the transaction count after merging.